Reconciling a very large root costs too much memory. To match the files found on disk against what the catalogue already knows, the code builds a hash map keyed by path strings for every known sound, and the scan code builds another such map on its own. On catalogues with huge numbers of files, this overhead is significant. Path lookups should take far less memory per known path, and the scan and reconciliation should share one index instead of each building its own.

Right now reconcile builds an unordered_map from string_view to index over every known row, and it does this on each call. It looks up each seen path in that map twice: once to mark which known rows were found, and again when it writes the output rows. The scan side keeps its own map from path to row pointer. These are map nodes carrying string views, which is heavy on large tables. My plan is a compact sorted vector of 64-bit XXH3 path hashes, each paired with a 32-bit index. That is about 16 bytes a path once padding is counted. A lookup binary-searches on the hash and then confirms with a real string comparison, through a callback that fetches the path at an index. That way, hash collisions never produce a false match. Entries with equal hashes sort by index, so the code can walk all colliding entries in order. Because the table does not own the strings, the caller has to keep the source vector alive for as long as the index exists.

I keep the old reconcile signature as a wrapper that builds the index itself. I add an overload that takes a PathIndex already built, so the scan can build one index and use it both for fingerprint reuse and for reconcile. Inside reconcile, I store each seen row's lookup result so the second pass does not search again. Tests should check that find returns nullopt for absent paths, and that colliding hashes still resolve to the right index. They should also check that reconcile gives the same results with a fresh index as with one built in advance, including moved files and the root-absent case.